Several dialogs fill their lookup drop-downs (destinations, goods names, payment methods, the list-editing dialog's value box) with the same clear, load, insert-at-top, select-first steps, each copied by hand. Every box should be filled and fail the same way, from one place.

Right now CDocPrint has a private loadChoiceList, and CGoodsList::OnInitDialog and CLookupListDialog::LoadValues each copy the same steps inline. Those steps are: clear the box, call LoadLookupList on m_Conn, and on failure return with the box left empty. On success they call InsertAtTop and then SelectFirstEntry. The combo-box helpers know nothing about AdoConn, and I want to keep it that way. So I plan a FillLookupBox in that helper file that takes a ValuesLoader, a std::function returning false when reading fails. Next to LoadLookupList I plan a LookupListLoader(conn, list) that returns such a function.

The loader keeps a reference to conn and a copy of list, so conn must outlive it. The comment has to say so, though every caller uses it right away. CDocPrint must keep its rule of telling the clerk only once: stop after the first failed load. CLookupListDialog still empties the edit text itself. Tests should check that a failed load leaves the box empty and returns false, and that a successful one selects the first value.